The map view's full redraw paints only the plain background colour under the vector layers. The background file that belongs to the loaded layer set never appears. It should be drawn beneath the layers when one is present, so that users see the cartography it carries as context.

Today FullRedraw builds a QtCanvas on background_image_ and calls DrawBackground with only the colour and the render view. After that it runs the vector pass. LayerSet is about to own a BackgroundFile, which is kept open as long as the layer set and is null when there is none. The view has to hand that file to the background drawing step. The painter is meant to draw background areas the same way the area layers do, which is why the clip-and-fill logic is moving out of VectorPasses into a shared DrawAreaPart. I add one more argument to DrawBackground, built by BackgroundSourcesOf from map/BackgroundPainter.h, and I keep the colour argument as it is.

The edge cases are a missing layer set and a layer set with no background file. In both I pass nullptr, and BackgroundSourcesOf probably has to turn that into an empty source list. In that case the image should look as it did before: plain colour with the vectors on top. A test should pin down that a null file leaves the output unchanged. It should also check that when a file is present, its areas are drawn before the vector pass.